When I copy text from an editor or browser that puts Markdown on the clipboard first and paste it into a notes field, the text gets rendered. "# Titel" is stored as "Titel". Pasted and dropped text should go in exactly as copied, with nothing interpreted or lost.

PlainTextField::insertFromMimeData currently checks canInsertFromMimeData, because paste and middle click reach it without asking first. It then hands the data to QPlainTextEdit::insertFromMimeData. That guard exists so that an empty clipboard or X selection can't end the program. The base implementation doesn't only take text, though. When the source offers Markdown first, as editors and browsers do, the toolkit renders it. Markup characters vanish, so a heading line like "# Titel" is saved as "Titel". For a plain-text notes field that is data loss.

The fix keeps the existing guard and, after it passes, calls insertPlainText(source->text()) followed by ensureCursorVisible(), instead of delegating to the base class. I'd rather not filter formats by building a reduced QMimeData and passing it on. That still leaves the toolkit free to interpret the data, and it is more code.

This also applies to drops, since they come through the same path. The class comment needs to say that pasted and dropped data goes in as its plain text. The refusal of data without text stays as it is.

A test should cover two cases. A mime source carrying both text/markdown and text/plain "# Titel" must insert "# Titel" literally. A source with no text must still insert nothing.